The update dialog freezes while it closes a running copy of the program. Ending that program can take seconds, and during that time the window neither repaints nor says what it is waiting for. If closing fails, the status line is not put back to what it said before. Other problems: a program file sent with a Content-Encoding such as gzip is accepted as if it were the file. A connection that drops before the announced length shows a bare connection error instead of "incomplete file". Write and replace failures never give the system's reason. The overall progress bar should move file by file.

Today `CloseRunningProgram` is synchronous. It asks the user, then loops over the pids and calls `m_programs.Close` on each one, waiting for each result, and returns a `CloseStep` that `StartInstall` and `CommitFiles` switch on. All of that runs on the UI thread. While a stubborn process takes its time to exit, the dialog is frozen with the wait cursor up and gives no sign of what it is waiting for.

I want closing to be asynchronous. `CloseRunningProgram` will take a continuation `std::function<void(bool)>` and hand the pids to a `CloseAll` on the program control that reports one `CloseOutcome`. That interface has to be provided or checked in the program-control code. Before it starts, the dialog sets a "closing <program>" status so the user sees why it is waiting. When the user answers no, the controller still cancels and ends the dialog, and it never calls `next`. That takes the place of the old `Quit` value. Because the callback can arrive late, I capture a `weak_ptr` to a new `m_life` member, which expires with the controller. The callback also returns early unless `m_stage` is still `Installing`, so a cancel during the close does not go on to staging or committing. The work after the close moves into `StageFiles` and `ReplaceFiles`, and the old `CloseStep` enum goes away. On refusal in `StartInstall`, I now restore `kFoundNewText` as well. Without that, the closing text would stay on screen after the user is back at the offer.

For downloads, `OnFileHead` will refuse any Content-Encoding other than none or "identity". The checks on length and sha256 only make sense on the raw file bytes. The same `IsIdentityEncoding` helper serves the version-file check, which also gains reasons shown in the information box. In `OnFileDone`, I compute `incomplete` once: head seen, a length announced, and fewer bytes received. When that holds and the transport error is exactly `kConnectionClosedText`, the error is skipped and the flow falls through to the `kShortBodyFormat` message, which names the counts. Other errors still go through as they are. The old check used `!=`, and the new one uses `<`. I still need to look at whether `OnFileData` already rejects bodies longer than the announced length, so that this narrowing hides nothing.

The three identical write-failure messages collapse into `WriteFailedText(err)`. It appends `kCauseFormat` with `SystemErrorText` when `m_staged->LastError()` is nonzero, and stays as before when the error is zero. The commit failure likewise gains its cause. `StagedInstall` has to expose `LastError`, and the new texts need adding to the texts header.

The total bar was driven by `m_totalBase`, which came from `TotalBarBase(m_list.declaredCount)` and was computed once, so it did not track which file was in flight. I will compute it from `m_fileIndex` and `m_list.files.size()` with the file percent. That means `TotalBarValue` in the progress code changes signature, and `m_totalBase` is dropped.

Tests should pin down several things. The dialog keeps processing events and shows the closing text while a child resists termination. Refusal and still-running each show their box and return to the offer with the found-new text. A cancel or destruction during the close calls nothing afterwards. A gzip-encoded program file fails with the encoding message. A body cut short reports the short-body counts rather than the connection error. Write and replace failures carry the system cause.